The kestrova-pack tool can make full release archives, appcasts and signatures, but it has no way to make a delta update between two releases. Every update therefore means downloading the whole bundle, even when only a few files changed. We want a command that takes the old and new release archives of one app and writes a delta that turns the old bundle into the new one. The same inputs should always give the same bytes. We also want a companion command that prints what a delta holds, so a release can be checked before it is published.

Right now `run` dispatches burn, inspect, bundle, desktop-entry, generate-keys, sign-update and release. Anything else gets a UsageError built from msg_unknown_command, and that message lists exactly those commands. The building of a delta and its description will live in a separate tools header, probably tools/delta_files.h, with entry points like make_delta_between_archives and describe_delta. This file only needs to wire two new commands into the CLI the same way the others are wired: parse_args, then --help, then an operand count check, then the call.

For `delta` I use parse_args with no options and require exactly three operands: OLD.tar.gz, NEW.tar.gz and OUT. Anything else throws a UsageError through msg_operands, phrased in the same way as the existing commands. Errors from building the delta come from the delta code itself, probably as PackError, so they map to exit_failure without anything extra here. I considered adding options such as compression level. The help text promises that the same archives give the same bytes, so keeping the command option-free is simpler and keeps the output fixed by the inputs alone.

`inspect-delta` takes one operand and prints the text describe_delta returns. I mirror how inspect handles output: I check both fputs and fflush. If either fails, I throw PackError with msg_cannot_print and the errno message, so a closed pipe or a full disk gives a failure exit, not a silent success. The dispatch entries go at the end of `run`, just before the unknown-command throw. msg_unknown_command must be updated to name delta and inspect-delta, or the usage message would mislead. The help strings help_delta and help_inspect_delta, and the command list in the main help, change alongside in the help file.

Tests should pin down several things. Wrong operand counts for both commands give a usage error and exit_usage. `--help` prints the new texts and returns 0. The unknown-command message lists the new commands. Running delta twice on the same archives produces identical files. inspect-delta on a fresh delta prints its key: value lines. A write failure on stdout during inspect-delta yields exit_failure.